Today a run always launches the archiver named in the board's configuration, for both the main archive and the new-files archive. There is no way to have a run use a different archiver program instead. That makes it hard to test archiving, or to run with a substitute archiver, without editing the configuration. When a replacement is supplied, both archive steps should use it. When none is supplied, behaviour should stay as it is now.

In `run`, I build two `ArchiveJob` values. The main one takes the archiver from `selectArchiver(plan.config.archiverName())`, plus the archive path, the list file path and `context.archiverTimeLimit`. The new-files one, built only when `plan.newFilesOn()` is true and the new-files archive path is not empty, reuses `archive.archiver` with the new-files paths and the same time limit. Nothing in `RunContext` lets a caller steer which program actually gets executed. The only per-run knobs today are the time limit and the program name used in diagnostics.

I'm adding an `ArchiverProgram` field to `RunContext`, default-initialised so that empty means "run the configured archiver", and passing it into both jobs. It rides next to the time limit, following the pattern that knob already uses. Replacing `selectArchiver`'s result would be the wrong approach, because the configured archiver probably still decides the argument layout. `ArchiveJob` and `runArchiver` need to accept and honour the new field, and that still needs checking. Tests should pin down that an empty program keeps the configured archiver, and that a supplied program is used for both the main and the new-files archive.